Loading a bed or patient into the orders list reads the patient's row and order forecast from the server twice. The money panel reads them once, and the money-state indicator reads them again to work out the same usable balance. The load should send no statement twice. The indicator must still show exactly the balance the standalone money check computes, for every bed.

Today RefreshForecastMoney fills the money panel and returns nothing. It reads the patient through the assistant and the forecast rows into a ForecastMoney. Right after it, loadBedPatient calls Money_stop, which goes back to the server for the same patient row and forecast just to subtract one from the other. I will have RefreshForecastMoney return an optional Currency: the valid money (mValidMoney) less the forecast. On failure it returns nullopt, since it has already reported the error and restored the cursor. loadBedPatient then passes that balance to moneyState. It falls back to Money_stop only when the refresh failed, so the state still comes out then. That beats caching inside Money_stop, which other callers use with their own lifetimes.

For the two paths to agree, the subtraction belongs in one place. I'll add balanceLessForecast next to sumForecastMoney and have usableBalance use it too. The header comment on RefreshForecastMoney should say what the return means. Tests should check two things. First, for several beds (01, 03, 04, 06) the returned balance equals Money_stop, and the state colour matches. Second, a traced SQLite session shows no statement sent twice during a load, whether by bed, after other filters were chosen, or by patient id.